Writing IFF files is slower than it needs to be on the images people actually save: flat backgrounds, banded graphics, and small palettes stored in a wider plane count. Every row is converted and run-length packed from scratch, even when it is identical to the row above. For indexed images, every upper bitplane is packed even though it is always zero. Saving should get cheaper in these cases, and the file written must stay byte-for-byte the same as today.

Today `iffWrite` handles every row the same way. It maps the row into `chan` (through `pal.mapRow` for indexed images, or by splitting BGR into channels), slices out each of the `planes` bitplanes, and runs `packBits` on each one into `enc`. There are two kinds of wasted work here. First, a row whose source bytes match the previous picture row produces exactly the same encoded bytes. Rows are stored bottom-up, so the previous picture row sits at `row + d.bytew`. I can `memcmp` the `usedRowBytes(w, bits)` bytes, which leaves out stride padding, and if they match, write `enc` again with the previous length. For that to work, `n` has to live outside the loop, and `bodyBytes` must still count the repeat. Second, for an indexed image, planes at or above `pal.indexBits()` are all zero in every row. I can pack one zero plane of `pb` bytes up front and `memcpy` it for those planes. This is simpler than checking each plane for emptiness, and it stays exact because `packBits` is deterministic. I probably need to confirm that `indexBits()` never exceeds `planes`.

This follows the same repeated-row approach as the BMP and PCX writers. A test should compare output against the current encoder. It should cover runs of identical rows, a first row (which must never be treated as a repeat), rows that differ only in the last used byte, widths with padding bytes, palettes smaller than 2^planes in the indexed path, and the 24-bit path.